The table-driven test checking that related child work areas follow their parent uses a local struct with the generic name `Step`. That name does not say what each entry describes. Readers should see at once that each row is one move of the parent cursor plus the child positions expected after it.

In ChildrenFollowEveryMoveOfTheirParent, a local struct named Step holds a label, a lambda that moves parent (GoTo, Skip, GoBottom, GoTop), the expected RecNo for the indexed and plain children, and whether the children should be at EOF. The name Step says nothing about what a row is. The test is about parent movement, so I am renaming the struct to ParentMove. That name describes each row and matches the test's name.

The rename is purely cosmetic and stays inside the test body. The struct is local, so only the steps array declaration and the range-for loop refer to it, and nothing outside the test can depend on it. I am keeping the array name steps and the field names as they are, so the table rows and assertions stay untouched. There is no behaviour to pin down. The test should simply compile and give the same results as before.